Each top-up of changed cached clusters now costs two round trips to the index store whenever the cache holds ghosts. The scan for revived ghosts reads the keys of newly counted entries in a request of its own, and then the top-up sends its own request for new entries and dead keys. Both requests are planned from the same counter state, so there is no reason for them to be separate. I want a top-up to issue a single batched read that also covers the revived-ghost scan. Ghosts found due must still be read again, and remembered-record checks must stay correct.

Today `TopUpChangedClusters` starts by calling `FindRevivedGhosts`. That function compares `counter_map` with `ghost_scan_counts_` to find the clusters that grew. It then generates query tokens for the new position ranges and calls `index_store->BatchGetItems` on them. It decrypts the keys and marks due the cached ghosts among them. Only after that does the top-up plan its own reads and call `BatchGetItems` a second time. The two reads depend on nothing but state that is already known before either is sent, so the first round trip can be folded into the second.

I will split the function in two. `PlanGhostScan` keeps everything up to the point of reading. It computes the grown ranges, moves `ghost_scan_counts_` forward, and puts back the count of any grown cluster with a write under way. It handles the shrink case by marking every ghost due at once, and returns a plan of cluster, first and end that is empty when there is nothing to read. `MarkRevivedGhosts` takes that plan, its tokens and the decrypted keys, and builds the counted entries as before. In `TopUpChangedClusters` I generate the scan's tokens with the usual `salts_and_seeds` and depth. I append them after the entry and dead-key labels and masks, remember the length before them, and pass the key tail to `MarkRevivedGhosts`. Then I truncate keys, labels and masks back to that length so that the existing absent and placement logic sees exactly what it saw before.

The ordering changes. `PlanTopUps` used to run after ghosts had been marked due, and now it runs before. So once marking is done, the plan has to be adjusted. For each cluster in `clusters` whose ghosts are now due, I set `ghosts_read` on its top-up if one is planned. Otherwise I plan one for it through `PlanTopUps` with a throwaway labels struct. Such a cluster changed nothing since it was read, so its top-up reads no labels and nothing needs to be appended to the request already sent. If no top-up is planned after that, the function returns. This is why the new `PlanGhostReads` returns a bool.

The early return also changes. It used to fire whenever `topups` was empty. Now it has to wait until both `topups` and the scan are empty, because a scan alone may revive ghosts in the requested clusters. In the scan-only case I skip `remembered_records_.DeadKeysToCheck`. I believe a record that is not checked now is simply read on a later top-up, so skipping it is harmless. Pulling in those dead keys would make a scan-only call do unrelated work. The log line still counts the top-ups planned before the ghost additions, which is fine for a message.

Other edge cases: with no labels at all, `keys` stays empty, and both the tail and the scan tokens are empty, so `MarkRevivedGhosts` returns early. The write-under-way rule still re-scans a cluster until its write ends, because the counts are reset in the planning step whatever happens to the read. The header comments that name `FindRevivedGhosts` need updating, including the one on `ghost_scan_counts_`.

A test should check three things. First, a top-up with ghosts in the cache issues exactly one `BatchGetItems`, and that request includes the scan's labels. Second, a ghost whose key appears in a newly counted entry ends up marked due and is read in that same top-up. Third, a requested cluster that changed nothing but holds a revived ghost gets a top-up with no labels that reads the ghost. I also want a case where only the scan has work, checking that the remembered records' dead keys are not read then and still are on the next real top-up. Finally, a cluster with a write under way should be scanned again on the next call.